The randomized raster differential test can itself hit undefined behaviour. When it adds a level edge near the first vertex, `ring[0].x + 9` overflows if that x is close to the integer maximum, which happens with "far" coordinates. The test should generate valid vertices for every coordinate the generator can produce.

Today `FillsMatchTheSortedCrossingsOracle` builds random rings from `RandomVertex`, which takes `sh.far`. When that is set, coordinates can probably land near the extremes of the `LONG` range. Sometimes the test appends a level edge at `{ring[0].x + 9, ring.back().y}`. That addition is done in `LONG` arithmetic, so an x within 9 of the maximum overflows signed integer math. That is undefined behaviour in the test harness, not in the rasterizer under test, and it can make the differential comparison meaningless or trip sanitizers.

I'll compute the sum in `int64_t`, clamp it with `std::min` against `INT_MAX`, and narrow back to `LONG`. I could drop the offset or skip the level edge for far shapes, but that would lose coverage of level edges at extreme coordinates. Clamping keeps the edge horizontal, since y is still `ring.back().y`. At the clamp point the new vertex may sit exactly at the limit or match an existing x, which the oracle should already handle. I use `INT_MAX`, so `LONG` is presumably 32-bit here. `<climits>` and `<algorithm>` still need to be included if they aren't already.